The 255-byte path limit is defined in the folder-path helper header, away from most of its users. The save-file dialogs repeat it with their own copies and refuse long names with a different message. I want one shared limit, enforced the same way wherever a path comes from.

Today this header declares `kMaxPathBytes` (255) and `FitsPathLimit` (size <= 255) beside `FolderPart`. It pulls in `<cstddef>` and `<string_view>` only for them. The launcher checks the caller's path with it and settings use it on read and save. The Windows and curses save-file dialogs each keep their own `kPathBytes` and refuse a long name themselves. That splits one rule across layers that should not depend on dialog folder arithmetic. I am moving the limit and its check into a common header that anything can include. This header then keeps only folder arithmetic and folder creation, so those two includes go.

The users switch to the common limit: `ConditionDialog`'s `LimitText` and its 実行 check, `SavedSettings::Read`, and `LinkApp`, which now gets a precomputed too-long flag for the caller's path. The dialogs stop refusing and hand a long path back whole, so 実行 refuses it with the same message as a typed one. Tests should pin down that 255 bytes passes and 256 is refused, and that a long save-file result reaches the edit unchanged.